Trailing-blank trimming of stored text is implemented twice. The shared StoredTextLength in the field-type header checks one byte at a time. The scan code in the other file keeps its own eight-bytes-at-a-time copy. Dumps and any other callers of the header function get the slow path, and the two copies can drift apart. We want one trimming routine that every caller shares, with the fast behaviour and the same rule as today.

StoredTextLength currently walks back from the end one character at a time, stopping at the first byte that is neither a space nor a NUL. TrimmedTextLength in the scan file applies the same rule eight bytes at a time. It reads each word little-endian with GetLE64 and masks it with 0xDF in every byte, so a blank byte (0x20 or 0x00) becomes zero. The highest set bit, found with countl_zero, then locates the last non-blank byte. I will move that loop into the inline header function, which needs <bit> and tablefile/byte_order.h. Then I can delete TrimmedTextLength and have TDbf::StoredText call StoredTextLength. I'm keeping TextEnd where it is and moving the shared explanatory comment onto it.

The little-endian read is what makes the highest byte of the word the latest byte of the text, so the arithmetic n - 8 + bitindex/8 + 1 is correct on any host. Any remaining bytes below eight fall through to a byte loop that uses the same mask. Tests should cover these cases:
- lengths 0, 7, 8, 9 and 16
- all-blank input
- mixed spaces and NULs
- a non-blank byte at each position within a word
- bytes with the 0x20 bit plus others set, such as 0xA0 and 0x60, which must count as non-blank